The form-layout helpers (check-box group tables, GPIO header builders, edit boxes and the like) sit under the SoC board code, and the name-length limit lives on the SoC form class. Yet other boards, such as the GPIO pair daughterboard forms, use them too, and so must depend on SoC internals. These helpers should live with the shared board-form framework, and the limit should come from the general board form, so that any board can reuse the layout code.

Today the layout helpers are declared in boards/soc/BoardFormSocLayout.h inside namespace soclayout. Their implementation includes boards/soc/BoardFormSoc.h only to read TSocBoardForm::kMaxNameLength when it builds the prefix edit in AddGpioHeader. The GPIO pair form pulls in that SoC header, and also boards/soc/BoardParts.h, even though it is not a SoC form. So the dependency points the wrong way. I move the helpers to boards/frame/BoardFormLayout.h under namespace formlayout, and move BoardParts.h to boards/frame as well. The layout source then includes boards/BoardForm.h and uses TBoardForm::kMaxNameLength. That means taking the constant out of TSocBoardForm and probably declaring it on TBoardForm with the same value, 127. I do not keep a soclayout alias, because a clean rename is clearer than a compatibility shim.

Next I rename every soclayout:: use: the BindGroups declaration and definition, the kGroupBoxes tables, the box list in TGpioPairMember and the loop over it, the using-namespace lines in each board's layout function, and the comment on TSocTwoHeaderForm. I still need to check the whole project for any stragglers. Nothing should change in behaviour, so the main test is that everything builds. Ideally the generated control specs, including the 127-character prefix limit, also stay identical to before.